On a small or scaled main screen, the scene manager panel's window can end up larger than the screen. It has a fixed minimum size, so where the screen's visible area is smaller than that, the window's edges and buttons go off screen, and its content cannot be reached. On screens that are not a whole number of the toolkit's pixels wide or high, the frame can also reach a pixel past the edge. The panel should always fit within the main screen's visible frame, scrolling its content when there is not enough room. The settings window already behaves this way.

Right now the panel controller calls setMinimumSize with kMinimumWidth and kMinimumHeight on the window. It puts the SceneManagerPanel straight into the layout and then calls openOnMainScreen. A scaled main screen can be narrower in the toolkit's pixels than that minimum, and then the window is forced to overflow. show() only calls bringForward on the window, so nothing corrects the frame after the window server shows it. The settings controller had its own fix for both problems: a hand-built QScrollArea, a clamped least size, and a timer-driven keepWithinMainScreen. That logic is now shared, as scrolledWhereShort, leastSizeWithinMainScreen and keepInsideOnceShown.

I'll use those helpers here rather than copying the settings code. The panel goes into the scroll area, and I replace the fixed setMinimumSize with leastSizeWithinMainScreen, called before openOnMainScreen so that the centring uses the clamped minimum. In show() I record whether the window was hidden before bringForward. I only ask keepInsideOnceShown to settle the frame when the window is opening and a main screen exists. Re-activating a window that is already visible should not snap it back if the user has moved it.

The check for a missing main screen is needed because mainScreen is optional. Because of the opening condition, the frame is corrected only when the window is shown from hidden. A test with a fake Screens should pin down three things. First, the minimum size is clamped to the main screen's visible frame when that frame is smaller, and left at the constants otherwise. Second, the panel sits inside a scroll area. Third, a frame reported a pixel past the visible frame is replaced after showing, but not when show() is called again on a visible window.